The test that checks fine dashes are not coarsened covers only one size: 17,000 dashed subpaths of 20 px, plus one subpath that runs past the page. That leaves a gap. If coarsening starts at some threshold below that size, or if a road behaves differently at a slightly smaller dash count, the test would not notice. I want the same check made at a second, smaller count (15,000 subpaths) as well as 17,000. Each size should be compared on every road against the same dashes drawn as solid lines, so that a regression near either size shows up.

Today DashesWithinWhatTheRoadDrawsAreNotCoarsened builds one dashed Shape and one solid Shape. The dashed shape has 17,000 MOVE/LINE pairs cycling over a grid of 18 by 75 places. The solid shape holds the DashesAlong output for the first 1350 places only. Places repeat, so each place is stroked several times, and the solid copy only needs one pass per place. A final subpath at y = 312 runs to kWidth + 100. Its solid counterpart stops at kWidth + 8, because the stage clips past the page. The test passes a single Pair to ExpectSame for each road in kRoads.

One sample point can't show that coarsening stays off across the range the roads are meant to draw finely. A second count of 15,000 gives another data point below the first one. It also still gives several strokes per place, since 15,000 is well above 1350. I'm not going to hunt for an exact boundary here. I just want the test to fail if either size gets coarsened.

The cleanest approach is to loop over the counts {15000, 17000} and build a fresh dashed/solid pair inside each iteration. Each iteration appends its own Pair to a vector, and that vector is handed to ExpectSame once per road. I could instead write a second near-identical test, or factor the shape building into a helper. But the body is short, and ExpectSame already takes a vector of pairs, so a loop inside the test keeps the two cases side by side and lets both show up in one failure report. The labels become std::to_string(subpaths) + " subpaths of 20 px". A failing case then names its count. The old "17,000" with a thousands comma won't be kept.

Some details must carry over correctly. The Shapes have to be declared inside the loop so that the 15,000 case doesn't leak into the 17,000 one. The `n < 1350` guard still limits the solid reference to one pass over the grid for both counts. The overflow subpath and its clipped solid reference must be added to each pair, not just once after the loop. That means moving the `y = 312` block into the loop. The inner `y` and the grid's per-place `y` live in different scopes, so the names don't clash. `pairs` can no longer be a const initializer list. It becomes a mutable vector that is filled in the loop.

The comment above the test should also describe both counts. It should keep the bound of "up to 85,000 dashes of 2 px" for the larger case, so readers know the test covers a range and not a single size. What the test pins down is that, for every road, both dash counts render identically to the explicit solid dashes, including the clipped overflow line.